Painting a screen full of cards is slow. Every card has the same rounded background and the same rounded border ring, and each time it is drawn as a fresh antialiased rounded path, which takes up most of a card's paint time. Identical cards should be drawn much faster. The pixels must stay the same as what the path gives, apart from a difference of a few levels at most.

Today `paintContents` fills the background with `painter.fillPath(roundedPath(...))` whenever the area touches the corners. It strokes the border with a `QPen` along an inset rounded path inside a save and restore. All cards share the same size, radius, colours and border width, so this antialiasing work is repeated for every card. I want to render each distinct shape once into a premultiplied `QImage` at the device pixel ratio, then blit it. I'll key it on size, radius, width, pixel ratio and colour, and keep the store as a small vector of key and image pairs. A handful of shapes is expected (fill and ring, two looks), so a linear search plus clearing the store at a limit is simpler than an LRU.

Blitting only matches the path when the shape sits on whole device pixels under a pure translation. So I refuse anything beyond `TxTranslate`, an empty rect, or a fractional origin or size. In those cases the method returns false and the old path code runs, which means both call sites need a fallback branch. The picture should reuse the caller's render hints. One known difference is that a thin ring's corners blend over the fill in a different order, which costs a level or three. The test should paint twice with the same painter so the second paint comes from the stored pictures. It should run at ratios 1 and 2 with a 1 and a 4.5 wide ring, and compare against direct path drawing within 3 levels, a misplacement being expected to show as a whole channel of difference.